When a picture file is missing, the placeholder image shows its name as white text wrapped across the crossed-out box. On small pictures such as 17-pixel-high fields, that text is unreadable. It wraps anywhere, overflows the box and competes with the cross lines. The placeholder should show the missing file's name legibly on a single line, fitted to the picture's size, so a developer can tell at a glance which file is absent.

Today MissingPicturePlaceholder draws a box with two diagonals, then draws fileName in white over the whole image rect with Qt::TextWrapAnywhere. The pixel size is qBound(7, height/3, 11), so a 17-pixel-high field gets 7 px type, broken into fragments across the lines. There is no backing, so the white glyphs sit directly on the cross. I want one line in black on a white strip centred in the image. I start from a pixel size of qBound(6, height - 4, 11) and shrink it one pixel at a time while horizontalAdvance exceeds width - 4, stopping at 6. If it still does not fit, I elide on the right with QFontMetrics::elidedText. The strip is sized from the elided text's advance plus 4 and the metrics height plus 1, then centred with moveCenter. This needs QFontMetrics included.

I prefer shrinking before eliding to wrapping. Wrapping at these heights leaves no room for more than one line. A picture too narrow for even an ellipsis at 6 px gets an empty string from elidedText and shows no name at all. A test should check that a short name is drawn intact. It should also check that the placeholder keeps the requested size and that a long name on a small size does not paint past the image.